The PNG preview of a frame is stretched to 8 bits between the frame's single darkest and single brightest sample. A few hot pixels or a small bright highlight then take up nearly all of the output range, and the actual scene comes out almost black. The preview should instead stretch between dim and bright percentiles, so that a handful of outlier samples no longer decides the contrast. The header comment should then describe the new behaviour.

Right now WritePreviewPng walks every sample through the `sample(y, k)` accessor and keeps the global min in `lo` and the max in `hi`. It then maps `sample - lo` linearly onto 0..255. Because a single outlier sets `hi`, one saturated spot squeezes everything else into the bottom few codes. The fix is a percentile stretch: the 0.5th percentile for `lo` and the 99.9th for `hi`. Samples are 8- or 16-bit integers, so a histogram of 256 or 65536 bins, chosen by `bytesPerSample`, gives exact percentiles in one pass plus one cumulative scan. A sort or nth_element over a copy of all samples would cost more memory and time. In the scan, `lo` and `hi` take the last value whose cumulative count stays within `total * 5 / 1000` and `total * 999 / 1000`. I compare with integer multiplication so I avoid floating-point rounding in the thresholds.

Clipping is now needed. Samples below `lo` or above `hi` fall outside 0..255. The old code also did unsigned subtraction `sample - lo`, which would wrap for values below `lo`. So I do the subtraction in double and clamp before the cast. If the frame is nearly flat, `hi` can equal `lo`. The existing zero-scale fallback then makes the output all zero, which is fine. I also update the header comment. A test should pin down this case: a mostly mid-grey frame with a few max-value pixels must spread the grey across the range instead of leaving it dark. It should also check that a constant frame still produces zeros without crashing.